The `allowed_ip` field in the engine status parser checks CIDR prefixes with its own inline logic: split on '/', parse the address, parse the suffix, check the length against the address family. Other parts of the project also parse IP prefixes, and keeping separate copies of that logic in step is error-prone. The status parser should use the project's shared prefix parsing. It must keep accepting the same inputs and keep returning the same error messages it returns today.

Today `parse_status` handles `allowed_ip` by hand. It finds the '/' and fails with "missing CIDR suffix" if there is none. It parses the left side with `IpAddress::parse` ("invalid IP address") and the right side with `parse_u64` ("invalid CIDR suffix"). It then rejects lengths above 128 for v6 or 32 for v4 ("invalid CIDR prefix"). I want to replace this with `core::parse_ip_prefix` from qorv-core, which returns either an address/length pair or a `PrefixError`. The error maps one-to-one onto the four existing messages: no_length, bad_address, bad_length and too_long. I'll put that mapping in a small helper in the anonymous namespace. The switch has no default, so the compiler can warn if the enum grows. The missing-suffix message is the fallback after the switch, so every path returns a string.

The main risk is drift in what counts as a valid suffix. `parse_u64` presumably accepts any run of digits, including leading zeros. That is why I'd pass `PrefixLength::any_digits` and not a stricter mode, though how that mode treats leading zeros, empty suffixes and overflow still needs a check against `parse_u64`. Tests should pin down each of the four messages, both address families at their exact limits (32 and 128 accepted, 33 and 129 rejected), a leading-zero suffix, and an empty suffix after the slash. The `emplace_back` into `allowed_ips` should keep taking a `uint8_t`-compatible length.